The call instructions in the script VM use several per-call-site shortcuts. They remember how a global name resolved, cache the member id of an object, prepare direct members, and call remembered procedures, intrinsics and local array stores inline. When a script misbehaves, there is no way to tell whether a shortcut or the general path is at fault. The slow paths are also never exercised on their own. I want to be able to run the VM with every one of these shortcuts off and get the same results, so a test can run each script both ways and compare.

Today every call instruction goes for a remembered answer first. `Resolve` stores each name search in `FResolved` through `RememberResolved`. The inline `QelGlobCall` in the header jumps to `QelCallRememberedProc` on an `rtProc` entry. `QelAssignGlobCall` stores straight into a local array on an `rtLocal` entry with `bkBlock`. `QelGlobCallRest` runs a remembered intrinsic. `MemberId` returns an id packed with the target's key. `PreparedMember` and `CallPrepared` hand a `TQelDirectMember` from `FPrepared` to objects that support direct dispatch. Each of these is correct only as long as the thing it remembers is still valid, and the general path behind it only runs on a miss.

I want a single runtime switch that every one of these readers and writers checks. A compile-time macro would need two builds, and the point is to run one script both ways in one test binary and compare. I'll make the call translation unit and the interpreter include an internal calls header that declares the switch, next to the inline entry points that need it.

When the switch is off, each site falls back in its own way. `PreparedMember` returns nil, so the caller takes its unprepared route. `CallPrepared` treats the object as having no direct dispatch and returns false. `MemberId` uses a key of zero, so the `key && ...` test fails and the id comes from the regular lookup; the store after that test probably also depends on the key, which I still need to check. `Resolve` skips `RememberResolved`, so `FResolved` is not written by a fresh search. The inline `QelGlobCall` sends everything to `QelGlobCallRest`, and that function no longer takes the intrinsic shortcut. `QelAssignGlobCall` skips the local-array shortcut.

The switch may be flipped after a run with it on, so stale entries could still sit in `FResolved` and `FPrepared`. Every reader is gated, not just the writers, so those entries are simply ignored. `QelCallRememberedProc` is reached only through the gated `rtProc` check, as far as I can tell. I still need to look for any other reader of `FResolved` or `FPrepared`, for example in assignment-call paths such as `QelAssignGlobCallRest`, and gate it too, or one shortcut will slip through. With the switch on, the cost is one load and branch at each gated check a call passes through. That is acceptable if the switch is a plain global.

A test should run a set of scripts with the switch on and off and require identical results and errors. The scripts should cover global procedures, intrinsics, local array element assignment, members of dispatch objects with and without direct dispatch, and code-object members. With the switch off, a fresh run should leave `FResolved` unset by `Resolve`. The undeclared-identifier error from `MemberId` must still be raised.